The index parser and the contents parser each carry their own copy of the same sitemap list-walking logic: nested <UL>/<LI> levels, stray lists without a parent item, several top-level lists in a row, handing read items to their parent when parsing stops early, and depth-indented logging. Both tree types also repeat the same non-recursive teardown of deep child trees. Any fix to one copy has to be repeated in the other, and they have already started to drift. I want one shared implementation used by both parsers, with no change in the trees they build or the log they write.

Today IndexParser keeps its own raw position state: cursor_ and end_ over the sitemap bytes, a tag_ string reserved to SitemapScanner::kMaxTag + 1, and a depth_ counter that only indents the log. ReadLists builds a vector of Level records, each holding a parent, the last item read and the items not yet handed over. ReadListTags walks the tags. An LI reads an entry and logs it. A UL opens a level under the last item, or stays at the current level when there is no last item. A /UL closes a nested level, or, at the top, looks for another top-level UL through NextTopLevelList. CloseAll runs both on normal exit and in a catch block, so entries read before an error still end up attached to their parents.

ContentsParser has the same structure almost line for line, with TocNode in place of IndexEntry. The one real difference is that it guards the push_back of a new node and calls Unlink on the node if that throws. The index version has no such hook. The IndexEntry destructor and the contents node teardown also repeat the same idea: move the children arrays out level by level into a pending stack, so that no entry is destroyed while it still owns a subtree and deep trees never recurse.

I plan to put the list walk into one shared routine in a new sitemap lists header. It is templated on the entry type and takes two callables. The first reads one item from the current position and returns it as a unique_ptr. The second is called with the raw pointer when adding the item fails, which is where the contents side's Unlink goes. The index side passes an empty lambda, which matches its current lack of cleanup. To share the routine, both parsers also need a common view of the input. So I will bundle the cursor, the end and the current tag into one small cursor object with More(), Next() and a public tag. Each parser keeps a thin Next() that forwards to it, so ReadItem and ReadSiteProperties need only mechanical edits from tag_ to in_.tag. Depth tracking moves into the shared routine as well, so depth_ goes away and the reset to zero in Run is no longer needed. The destructor body becomes a call to a shared DestroyChildren helper.

I am choosing a callback-based template over a common base class for the two entry types, because IndexEntry and TocNode share nothing except a children array. A template also keeps the item-reading code inside each parser, where its specific param handling belongs.

The behaviour that has to carry over exactly is the list of edge cases. A UL with no preceding LI keeps its items at the current level. A /UL at the top either ends the walk or continues into the next top-level UL, and the last item is cleared before it does. An exception anywhere, including one from ReadItem's RaiseBookError on doubled Name params, must still close every open level before it propagates. The log line format and indentation should stay as they are, and I need to confirm that the shared routine counts depth the same way.

Tests should pin down: nested lists building the right parent and child shape; an orphan UL flattening into its level; several consecutive top-level lists all landing under the root; a parse that throws midway still leaving the earlier entries attached; identical log output before and after; and a very deep index tree that is destroyed without stack trouble. I should run the same checks on the contents parser, since both now depend on one routine.